When a page, such as a DCX page, needs slightly more memory than the allowance left free, the refusal message can say "es braucht 16 MB, frei sind 16 MB". That contradicts itself and confuses users about why the load failed. Whenever a request is refused, the needed figure in the message should always read strictly larger than the free figure, including right around megabyte boundaries.

GearSpeicherNehmen refuses a request that exceeds the free budget and writes "es braucht X MB, frei sind Y MB." into the error text. Both byte counts are probably turned into megabytes with the same rounding, most likely a plain shift or division by 2^20. When the need and the free amount fall in the same megabyte, both print equal. With free one byte under a boundary and need just over it, they print one apart in the right order. The fix belongs in how the two numbers are rounded for display. I want the needed amount rounded up and the free amount rounded down. I also want the displayed need raised to at least one more than the displayed free whenever the request is refused, even though rounding alone already covers every case. If free is exactly 16 MB and the need is 16 MB plus one byte, ceiling gives 17 and floor gives 16, which is fine. But if free is 16 MB minus one byte and the need is 16 MB, floor gives 15 and ceiling gives 16, which is also fine. I'd still keep the max guard so the rule holds by construction rather than by arithmetic luck. The existing check that the largest figure prints 8796093022208 MB must keep passing, so rounding up must not overflow near the top.

The test should set a large TGrenze, then use TGearSpeicherRahmen to pin free at 0, 1, 16 and 1023 MB, each at one byte under, exactly on, and one byte over the boundary. It skips negative frees. Each of these is paired with excesses of 1 byte, 2 bytes, half a MB, one byte under a MB, and a full MB. For each case the message is parsed and the test asserts that the need is strictly greater than the free amount. It also counts the cases, expecting 55, so that no combination is skipped silently.